The memo windows only ever grow. When a build runs again, the lines from the last run stay above the new ones, so it is hard to tell what the current run reported. Each run should start with an empty memo, and tests should be able to check this.

Today the recording user interface in the tests appends each memo line to either makeMapsMemo or batchMemo, picked by the MemoWindow argument, and nothing ever empties them. The user interface is gaining a way to clear a memo window, probably as a pure virtual member. If so, the fake stops compiling until it overrides it. The real front ends also need an implementation, which still needs a look. The map-making code, probably including the new MakeMaps source, has to call it at the right point.

The fake should do what a real window does: empty only the vector for the named window and leave the other alone. Clearing alone cannot show that a clear happened when the memo was already empty, so I also count calls in memoClears, a single counter for both windows. Tests should check that a run clears once before writing its first line, that lines from a previous run are gone, and that clearing the make-maps memo leaves the batch memo untouched.